The particle manager source does not match the project's current formatting style. It uses Allman braces for if/else, wraps a signature that fits on one line, and puts two spaces before the namespace-closing comment. Other files are being brought to the same style. This file should match it so formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

GParticlesManager's file follows an older layout. CreateSystem and DragSystem put the opening brace of each if/else body on its own line, and the else sits on a separate line from the closing brace. The DragSystem definition is split after the name parameter. The anonymous namespace closes with two spaces before the comment. The companion files in the particle system, model and sound code are being reflowed the same way: attached braces for control statements, longer lines before wrapping, and a single space before "// namespace". So this file should simply follow the formatter's output. Editing by hand risks drifting from what the formatter would produce.

This is whitespace only. Function-definition braces stay on their own lines, as the unchanged context shows. The error messages passed to WriteDbg, the early returns, the delete of a system whose Init fails, and the pool lookup and erase in DragSystem all stay byte-for-byte the same. No test needs to change. The check is that the build still compiles, the existing particle tests still behave the same, and running the formatter over the file again produces no further changes.